The start-up benchmark's window timings are inflated because waiting for the window to be exposed goes through QTest, which can add up to 10 ms of sleep to every measured show. The figures should reflect only the time the window actually takes to appear. The same wait should be used as in the child start-up measurement, so both report comparable numbers. The printout is also dense: it crams several figures onto one line and prints a target ratio. It should instead give one plain, labelled median per line.

Right now ShowWindow builds the widget through the passed factory, calls show(), and waits with QTest::qWaitForWindowExposed for up to 30000 ms. That wait sleeps between polls, so each figure can pick up as much as 10 ms that has nothing to do with the editor. The child-process header already needs a non-sleeping wait for the same reason. I want one helper for both, startup_child::ShowAndWaitExposed, which shows the window and runs processEvents with WaitForMoreEvents until windowHandle() exists and reports isExposed(). A 100 ms timer keeps the loop from blocking forever if nothing happens, and after a 30 s deadline the helper returns false. ShowWindow keeps returning -1 on failure, as it does now. Sharing the helper means the in-process and child measurements use the same exposure rule.

With that change QTest, QProcess and ctime are no longer used here, so those includes can go. QElapsedTimer stays. I should still check that StartupChild.h brings in everything the helper needs. I also want to check where the -1 failure value goes: it probably reaches the median unfiltered, and I should leave that behaviour as it is.

For the output, I'll drop the precomputed e/b ratio and its "target <= 1.5" note and print one median per line: editor, bare window, the one-time init cost, and first versus later shows for the editor window and the bare QWidget. A test of the helper should confirm it returns true once a real window is exposed, and false only after the deadline on a platform that never exposes one.